Callers that handle a test by its kind code (Astrand, WHO or YMCA) each carry their own switch to pick the matching typed lookup, listing or removal on the data manager. This happens when a data reference resolves its test, when the container gathers a person's tests, and when the browser deletes the selected test. The switches are duplicated and do not all agree on unknown codes. One switch returns nothing, and another falls through to YMCA. I want the data manager to answer find, list, count and remove requests by kind code, with an unknown code doing nothing. The private second-file manager should also take clear ownership of its database connection.

Today the manager keeps three typed shelves, AstrandTests, WHOTests and YMCATests, and exposes typed helpers such as FindWHOTestById, AstrandTestsOf and RemoveYMCATest. Each caller maps the kind code to these helpers on its own. CDataReference::Test returns nullptr for an unknown kind. DeleteSelectedTest in the browser sends anything that is not Astrand or WHO to the YMCA removal. CKadTestContainer::AddTestsOf repeats the three loops.

I plan to add one private template, WithShelf, that calls a generic lambda with the shelf for a given kind. The existing FindTestById, TestsOf, CountTests and RemoveTest templates then work on any shelf unchanged. On top of that I put four public entry points: FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind. Each one first checks KadTestKinds::IsKind and returns nullptr, an empty vector, 0 or false for an unknown code. That check matters because WithShelf's default branch is YMCA, which keeps the switch total for decltype(auto). The check keeps the YMCA fallback from leaking out. TestsOfKind returns base pointers in the order of the typed list, so the container still adds IDs in the same order.

The private constructor currently takes a raw pointer that the manager is documented to delete. I am changing it to take a std::unique_ptr, held in ownedDatabase_ and passed to SetDatabase. Ownership then shows in the type. Managers given a database through SetDatabase do not own it, so the test fixture now keeps its own unique_ptr, declared before dm so the manager is destroyed first. Before landing this I still need to check the remaining construction sites of the private manager, probably in the synchronisation code.

Tests should cover:
- each kind code finds, lists, counts and removes the right tests;
- an unknown code does nothing, including leaving YMCA tests untouched;
- removal returns false when there is no test with that ID.